The recording drawing surface used in tests can filter its calls by kind or by colour, but not by both. Test fixtures each write their own loops to combine the two. Tests should be able to ask directly for calls of a given kind in a given colour, with either left open.

Right now the recording surface offers of(Kind) and in(quint32 color), and both go through a private filtered template. Any test that wants lines of one colour has to take one of those lists and filter it again. The guide tests do this with their own of(v, kind, color) helper, and the plot fixture's surface(i, kind) loops over in(surfaceColor()) to check the kind. That is the same loop written three times. I will replace the pair with one function, drawn(int kind, qint64 color = -1), where a negative value means "any". Kind becomes an int so that -1 can mean any kind. Colour becomes a qint64 so that -1 can never clash with a real quint32 colour such as 0xFFFFFF or 0.

I could keep of and in and add a third method beside them. That would leave three ways to ask the same question, so one function seems better. Once filtered has no callers, it goes. Every caller has to move over. The guide tests call drawn(Kind::X) and drawn(Kind::X, color), and their helper is dropped. The fixture's unused check helper also goes. PlotFixture::surface becomes a one-line forward with the kind defaulting to any. A quick test should confirm that drawn with both arguments set to -1 returns every call, and that the order in which calls were made is kept.